Forms built on the standard development-form base can't react to a record being saved or deleted through the overridable hooks. The member card works around this by assigning the data set's AfterPost and AfterDelete handlers directly, even though the base owns that data set's handlers. Derived forms should get post-save and post-delete hooks the same way they already get beforePost and beforeDelete.

Today the base class wires tDBG's handlers in wireDataSet to virtual methods like beforePost, beforeDelete, afterScroll and onCalcFields. The header comment tells derived forms to override those methods and not to assign the data set's handlers. But there is no virtual for after-post or after-delete. TFUyeKart's constructor therefore assigns tDBG->AfterPost and AfterDelete itself so it can call reopenMemberList. That breaks the stated contract. It is also fragile, because any later rewiring by the base would overwrite those handlers.

I'll add empty virtual afterPost and afterDelete methods beside the existing hooks and have wireDataSet forward AfterPost and AfterDelete to them. I'll update the comment's list of overridable events to match. TFUyeKart then drops its direct assignments and overrides both hooks to call reopenMemberList.

Forms that don't override the hooks get empty defaults, so nothing should change for them. Any other form that assigns these handlers directly probably needs the same migration and still needs a check. A test should confirm that saving or deleting a member on the card still refreshes the shared member list.